The host tool's state round-trip and its value-sending command each spell out the same "save, open a new instance, load" sequence inline: save the state, create a new instance at 48000 Hz with a 512-sample block, then load the saved bytes into it. Because the reopening is repeated, the two commands can drift apart and stop behaving like a project being reopened. Both should reopen through a single shared path so they stay identical, while keeping their current output and error reporting.

Right now roundTripState and sendValues each call getStateInformation into a local MemoryBlock named saved. Each then calls session.createInstance (48000.0, 512, error), returns fail (error) when that gives null, and otherwise calls setStateInformation with saved.getData() and the size cast to int. The copies match, but only because nobody has changed one of them yet. If the sample rate, the block size or the restore step is ever adjusted in one place and not the other, the two commands would quietly test different reopen behaviour. I'm moving the sequence into one helper, reopen, placed before readPluginState. It takes the session, the instance to save, the block to save into and an error string, and it returns the restored instance, or null when creation fails.

I considered having the helper own the MemoryBlock. I decided to pass saved in by reference and leave the declaration at each call site instead, because the callers may still need the raw bytes afterwards. That needs checking further down in roundTripState, which may compare or print them. Callers keep the same null check and fail (error), so error text and exit codes stay the same. sendValues still calls releaseResources before saving, and it still prints each restored parameter's name and value. A test should run both commands and confirm the restored parameter values and the failure path are unchanged.